Wizard deployment is told how many places of power there are by every caller. Some callers pass the value from the game settings, while the multiplayer path passes its own local count, so the two can drift apart. Deployment should get this number from one consistent source, and battles should still place wizards exactly as they do today.

In CBattle::DeployDefaultWizards, each call to deployment.DeployWizardArmy passes the places-of-power count. The human player's army and the "secondAI" army under g_directAI get g_gameSettings.placesOfPower. The multiplayer loop gets the local places. That count belongs to the game settings, not to any one army. Passing it on every call duplicates state, and a caller could hand in a value that disagrees with the settings. I am dropping the argument so that deployment, probably through the settings itself, decides the count in one place. Keeping the argument and just making the multiplayer loop pass the global would leave the redundancy in place.

The multiplayer loop still needs places for its last argument, places >= active, so that local stays. I still need to check where places comes from and confirm it matches g_gameSettings.placesOfPower. If it is ever adjusted, removing the argument would change behaviour. The DeployWizardArmy declaration, its definition and any other callers must change to match. A test should confirm that the friendly, enemy and multiplayer sites get the same wizard placements as before, including when places is below active and when it is at least active.